When a value arrives as text and is mapped to a numeric column, text that is not a number is quietly turned into a number. "abc" becomes 0 for integers, " -17xyz" becomes -17, "maybe" becomes false, "1.2.3" becomes 1.2 for a decimal, and unreadable currency becomes NULL. Text kept as text for an integer target is never checked at all. The row then holds a value the source never had. Such text should be refused and the row should fail. Real numbers, including ones with blanks around them and a comma as the decimal point, must still convert.

Today `ole_variant::from_string` hands the integer kinds (I1, UI1, UI2 and the rest of that case, plus I8) straight to `read_int`, which reads leading digits and stops. Anything that does not start with digits, after blanks and a sign, becomes 0, and trailing junk is dropped. R4 and R8 go through `pf_atof`, which has the same loose reading. When currency text fails `pf_cy_from_str`, the code logs the failure and returns `res` untouched, so the row gets an empty value in place of an amount. BOOL falls back to `read_int(...) != 0` once the TRUE/FALSE words fail, so "maybe" is false. The DECIMAL fallback runs `pf_atof(t)` and stores whatever it finds as a double. In `change_type`, a BSTR source headed for an integer kind is simply kept as text, with no look at its content. The destination then reads it later with the same loose rules.

The cause is that no caller asks whether the whole text is a number. I want two whole-text checks next to `pf_atoll` and `pf_atof`. One is an integer check: blanks (space, tab, line ends) allowed on either side, an optional sign, at least one digit, nothing else, and no length limit because each caller already checks range. The other is a strict double reader that must use all of the text, and for that I can reuse the existing `parse_double_strict`. I also need to tighten that reader, because it currently accepts "+-5": a leading '+' followed by '-' must be refused.

Once these checks exist, each `from_string` case asks its check first and refuses on failure. I will put the refusal in one small helper that logs at level 2 and throws `ole_cast_exception`, the same exception the overflow paths already throw. That way callers see one kind of failure. I prefer refusing over passing the text through or returning an empty value. An empty value is exactly the quiet NULL-for-an-amount problem currency has today. Passing the text through would only move the bad read downstream.

Some cases need care. For UI4 and UI8, "-1" passes the integer check, and the existing minus-sign test still has to reject it. For BOOL, whole integers keep the current rule that any value other than 0 is true. A non-integer such as "0,5" should go through comma-to-point and the strict double reader, and is true when the result is not 0. For DECIMAL, text the exact reader refuses but that is still a number, such as an exponent form or "inf", should keep travelling as R8. Only text that is no number at all fails. In `change_type`, text mapped to an integer kind stays text only if it is a whole integer within `lo`..`hi`. Otherwise it goes to `cast_failed()`, which covers "x7", "12.5", "256" for UI1, "2147483648" for I4 and empty text.

The existing test tables encode the old behaviour and have to change. Every row that expects "abc" as "0", " -17xyz" as -17, "maybe" as false, "1.2.3" as 1.2 or "abc" as empty currency must become a refusal or a valid input. New rows should pin down the valid forms: " -17 ", "\t+42\r\n", "12,5" as currency, " 0 " and "0,5" as booleans, and "inf" to DECIMAL giving an R8.

On the mapping path, the tests should show that "x7" fails for every numeric target. They should also show that " -32768 " to I2 and "42" to I4 stay text, that " 2.5 " to R8 converts, and that "Yes" to BOOL still converts. The mapping error message is meant to name the offending value and be shortened for long values. That is probably handled in the mapping code and needs a look there.